A link or path that contains a NUL byte can still be opened, and what opens is only the part before the NUL. "http://bank.example\0@evil.example/" opens bank.example, and a cached file path followed by "\0.sh" opens the bare file. The opener never saw the whole text. Every way the app opens a target should refuse such text: the web-address opener, the shell "Open" verb, desktop opening, and clicked message links. It should log one line and launch nothing.

`OpenInDesktop` and `OpenWebLink` take a `std::string` but pass `target.c_str()` on to `ShellExecuteW` and `ShellOpenWebAddress`, which take `const char*`. Any check inside them, such as the control-character refusal, only sees the bytes up to the first NUL. So an embedded NUL cuts the target short, and a plain, valid-looking prefix gets through to the launcher. Scanning at each caller would repeat the check and miss the next caller. Instead I'll add overloads of `ShellExecuteW` and `ShellOpenWebAddress` that take the whole `std::string`. They refuse any target containing '\0' with `SE_ERR_ACCESSDENIED`, log through `LogRefusal` under "control characters", and otherwise forward to the `const char*` versions. The two wrappers then pass the string itself, not `c_str()`. Message links presumably reach these through `OpenWebLink`, but I should check that path.

The test needs to pin down every entry point: both shell functions, `OpenWebLink`, `OpenInDesktop`, and `OpenMessageLink` with both the link and labelled kinds. Inputs are a NUL before an "@", a trailing NUL, and a file path with "\0.sh" appended. I'll also include tab, \x01 and \x7f. Those are probably already refused by the existing char-based check, but they belong with the NUL cases. stderr is captured per target, and `launched_` must stay empty. The message-markup test gets the NUL-before-"@" case for both the link and labelled kinds, plus a CR/LF case. The NUL cases need the `s` literal, or they truncate in the test itself.